All report entry points live flat in the top-level `reports` namespace. That covers the PL14 and PLPOT receipt reports, the due-recap, PL10, PL10A and MNZ due reports, and PL11. With this many reports, the flat namespace is crowded and does not show which family a report belongs to. We want each report family in its own sub-namespace, so that receipt reports are reached as `reports::receipts::…` and due reports as `reports::due::…`. Shared kernel pieces such as `RecordingSink` stay where they are. The tests should use the new qualified names.

Today the receipt-report tests call `reports::pl14_open`, `reports::pl14_text`, `reports::pl14_sheet`, `reports::plpot_open`, `reports::plpot_text` and `reports::plpot_sheet`. They build `reports::Pl14Params` and `reports::PlpotParams` directly in the top-level namespace. The due-report tests do the same with `DueRecapParams`, `Pl10Params`, `Pl10aParams` and `MnzParams`. Nothing is broken in behaviour. The problem is organisation: every report family shares one namespace, and a name like `pl14_open` says nothing about its family. The headers already sit under folders such as `reports/due/`, so the namespaces should probably follow those folders.

The plan is to wrap each family's declarations in a nested namespace: `receipts` for PL14, PLPOT and PL11, and `due` for the due reports. I will not add `using` declarations or aliases in the old namespace to keep old names working. That would keep the clutter and leave two spellings for the same thing. The kernel types stay unqualified as `reports::RecordingSink`, because they are shared across families and are not part of any one report. In the due-recap test, a `using reports::due::DueRecap;` keeps the enum values short at the call sites. In this file I will just write the full `reports::receipts::` qualification, since the helper methods are few.

Other code has to change with it. Every header and source file defining these functions needs the nested namespace around its declarations and definitions, and any menu or dispatcher calling them needs updating; that part still needs a look across the project. In the PL10 test, the include of `reports/due/due_by_month.h` becomes `reports/due/due_by_group.h`, so that header is probably renamed or its contents move, and I must check it builds. Window entry points such as `PL10()` move too, to `reports::due::PL10()`.

For edge cases, a free function found by argument-dependent lookup could still resolve after the move and hide a missed call site. So I will rely on full qualification everywhere rather than on lookup. The existing tests already pin the behaviour: page counts, line text, sheet rows and totals. They should pass unchanged apart from the qualified names. That they compile at all confirms that each function now sits in its family's namespace.